Several realtime-safety tests add up per-block counts by hand, field by field, and each one quietly skips different counters, such as waiting or contended locks. Totals should accumulate every counter consistently so that no test undercounts, and adding a counter later cannot silently drop out.

Right now BusyBlocksNeitherAllocateNorWait copies watch.counts() into a local and sums allocations, mutexLocks, contendedLocks and blockingWaits, leaving out waitingLocks. FullSoundTakesNoMoreLocksThanSilence sums only allocations, mutexLocks and blockingWaits. The render-lock test elsewhere skips contendedLocks. None of these omissions looks deliberate; they are drift from copy-pasting the same four-line block. The struct already has an operator- that covers every field, so I want a matching member operator+= on RealtimeCounts that sums all five fields, and I want each loop reduced to one line, "measured += watch.counts()".

Doing this changes what the totals hold: waitingLocks, and in the full-sound test contendedLocks too, now feed into the totals. Whatever assertions compare these totals, such as silence against full sound, still need a look to make sure they don't start tripping on counters that were never summed before. I also brace an unbraced EXPECT_NEAR under an if in the display test, which probably avoids a dangling-else warning from the macro.